When the player runs as root and its program folder is read-only, it moves its settings to a private folder. That folder is already owner-only (0700), but nothing pins down that the files written inside it are owner-only too. The settings/playlist file, the status file and the lock file should each end up 0600, so other users cannot read them.

The existing test, RootKeepsSettingsOutOfAReadOnlyProgramFolder, checks only that the data folder ends up 0700. The files the player writes there (ConfigurationAndLastPlayList.qvs, Status.tmp, Quavertone.lock) still follow the umask, so under a common 022 umask they would likely come out 0644. Those modes are never checked today. The file-writing code is moving to a descriptor-based writer that creates new files itself. My plan is for a new file to be 0600 when its folder lets no one else in, to follow the umask elsewhere, and to keep its mode when it replaces an existing file. Checking the folder mode, rather than always forcing 0600, keeps ordinary installs behaving as they do now.

This test should stat each of the three files by name after the run. It should fail on a missing file before checking the mode. It should assert the mode is exactly 0600 and stream the name so a failure says which file broke. The lock file may be created by a different path than the record writer, so it still needs a look to confirm it ends up 0600.